A parameter sweep builds every combination of every range up front, copying a growing list of rows for each range before it evaluates anything. With several ranges, or ranges with many steps, this takes a lot of memory and delays the start of work. I want sweeps to produce the same combinations, in the same order and with the same results, without holding the whole grid in memory ahead of evaluation.

Right now SweepRows starts with one empty StudyRow and, for each SweepRange, builds a new vector holding every existing row copied once per value, with that value formatted by DecimalText. The whole cartesian product, including a result slot per row, exists before EvaluateRows walks it with ParallelFor and calls EvaluateDesign on WithValues. Along the way each intermediate grid is a full copy, and the same values are formatted again for every row they land in. The memory cost is the product of all range sizes, and it is paid before any evaluation starts.

My plan is to format each range's values only once, into a per-range list of strings, and to drop both SweepRows and EvaluateRows. The caller can then probably turn a flat combination index into one position per range, treating the index as a mixed-radix number, and build each combination's values when it is evaluated. I prefer this to keeping the nested growth loop and just trimming its copies, because that would still hold the full product in memory. The order has to stay the same: the last range varies fastest, as in today's nested loop. No ranges must still give exactly one evaluation, the base conditions, matching rows(1). A range with zero values gives zero combinations. The total count should be checked for overflow. Any remaining callers of the removed functions need a look. Tests should pin down the combination order, the total count, the single run for an empty range list, and that stopping through StudyControl still works.